When KOLDE finds a different version on its site, it still offers to download it and tells users to pick the UPDATE menu or type UPDATE. The program no longer fetches or runs an updater, so those messages point nowhere. The notices should name the new version and send users to the system's package manager to install it.

In this file, update_question_text builds the "最新版をダウンロードしますか？" question for a Yes/No box. update_notice_text tells the user to keep the network connection up and to select UPDATE. Elsewhere, the accepted-update path, the process starter and the update.exe launch at close are going away. Packages are installed by the system now, so both texts promise something that no longer exists. I am deleting update_question_text rather than rewording it, because the offer text in the update check already produces the information message. Keeping a second copy of that wording here would let the two drift apart. update_notice_text keeps its version and its ENTER prompt, and only the middle sentence changes to name the package manager. Any callers of update_question_text probably need a look.

The view tests should check five things when another version is served: one Information box with only an Ok button, the new wording, and that the window stays visible with the database open and the log loaded. A test that pins down the notice string would also help.